While a conversion runs, editing the output folder box breaks the rest of the run. If the text is emptied, half typed, or typed on past a real folder, every remaining row is refused with "Folder does not exist." The user was only typing, and the folder they last named still exists. Those rows should go on into the last folder the text actually named, and be refused only when that folder is gone too. Two more things are wanted. A file listed twice should simply convert for both rows without any report. The window should learn each run's counts when the run ends.

Today the folder test expects three cases to give the same outcome: the folder text emptied, the text half typed, and the folder removed. In each case the two later rows end up in `notConverted()` with "Folder does not exist. Please select another folder." That means the run reads the folder text fresh for each row and checks it as it stands. Any keystroke that leaves a non-folder in the box is treated as if the user had chosen a missing folder. I want the run to remember the last text that named an existing folder and use it while the box holds something that names nothing.

I could snapshot the folder when the run starts, but I don't want to. `OptionsChangedDuringARunApplyFromTheNextRow` already sets the rule that changes made mid-run take effect from the next row. A user who deliberately types a new, existing folder should still redirect the later rows. So the remembered folder has to follow the text as it changes. I hook that into `Text1_Change`, and the test drives the box the way typing does: it sets `window.folder` and then calls `form.Text1_Change()`. The plain "Removed" case only deletes the directory and never touches the text.

The cases need care. Emptied and half typed ("ou") keep "out", so b and c get converted there. The run ends with just "Done." and an empty not-converted list. Typing on past another folder means "other" is named first and then "other/ne". That must leave the rows in "other", not fall back to "out". Removing "out" without any typing still refuses both rows with the existing reason. Half typing and then removing "out" must also refuse them: the remembered folder is itself gone, and nothing else may be written or deleted beside the sources. The existing check that the old b result beside the source stays "an earlier result" covers that. Each case now also removes "other" afterwards so the cases stay independent. For the converted cases, checking that the probed result lasts longer than 0.4 seconds shows real output rather than an empty file.

Separately, the same file can appear twice in the list, here as "in/song.m4a" and "in/../in/song.m4a". That is not the clash that `TheSecondOfTwoSameNamedInputsIsNotConverted…` guards against. There, two different sources would overwrite each other's result. Here both rows are the same source, so both converter calls target "out/song.ac3", and the second result replacing the first is harmless. Nothing should be reported. The duplicate check therefore has to compare canonical source paths before deciding that a second row would replace another file's result. That lookup still needs a look.

The window also needs to be told the outcome of each run. The fake window records this as `runsEnded`, a list of integer pairs. In the existing test the two runs give {1, 4} and then {1, 0}, and the new duplicate test expects {2, 0}. The pair is probably converted and not-converted counts. I need to confirm that against the real window interface and make sure the form reports it once per run, including runs that end with rows refused.

The tests should pin down five things: the per-run counts, the last-named-folder behaviour across all five folder cases, the refusal wording when the remembered folder is gone, the two converter calls to the same output for a file listed twice, and an idle form after every run.